Every plug-in in the suite carries its own copy of the same startup code. Each one sets the debug sink, looks up its own library name with dladdr, and logs an activation line. The copies have already drifted: TOVA logs under "TOVA", others log under "Debug", and some guard against a null system while others do not. I want the plug-ins, starting with TOVA, to start and stop the same way. TOVA's header comment should also say plainly what it provides, what it accepts, and how it reaches the simulator.

Today TOVA's OnLoad checks for a null system before calling SetDebugSink. It then logs "Module '%s' activated" under the tag "TOVA", using a local OwnFileName that calls dladdr on its own address. WELM, ZEL, TAV, KOV and Gleanix each have a near-identical OwnFileName with a different fallback name. They also disagree on the log tag and on the null check, and WELM and ZEL call system->GetDebug() without a guard. I'll move that work into one shared helper in shared/plugin/plugin_start.h. OnLoad calls PluginStart::Begin(system), and OnUnload calls PluginStart::End() after the module is torn down. That pairing gives the helper a clear place to undo what Begin set up. In TOVA, End runs after autoflight.reset(), so the Autoflight destructor can still log. Once that happens, dlfcn.h and debug.h are no longer needed in this file.

Begin has to tolerate a null system, because TOVA's old code guarded against it. I'm not sure the Autoflight constructor does too, so that still needs a look. I'll also rewrite the header comment to name blocks 15, 35 and 36, commands 16, and ZEL's ID 21. The tests should check that the activation line still appears in the log. They should also check that loading and unloading twice behaves, and that ID 16 is still accepted without the simulator link.